A meal card's text fields cut off any food item longer than a line edit's default maximum length. They also silently drop every key typed or pasted past that point. Because the card writes the field's contents back into the day, a long item gets truncated in the saved data. Fields should hold items of any length, unchanged.

CardField builds its QLineEdit by passing the text straight to the base constructor. That leaves Qt's default maxLength in force, so the initial text is clipped to that cap. Later input past the cap is ignored without any signal. The card then reads the field back and writes it into the day, so the cut-off version replaces the real item. Pasting into the add field hits the same limit.

The fix is to lift the cap to std::numeric_limits<int>::max() before any text goes in. Ordering matters, because setMaxLength after the base constructor has already clipped the text would not bring the lost characters back. So I construct the QLineEdit with only the parent, raise the limit, then call setText. A comment will say why the cap is raised. A test should build a card from an item far past the default and check that the row field's length equals meal::editText of the item. It should then paste a long name into addField, type " x", and check the full length and the ending.